The demo script has no way to find out which windows the programs it launched have put on the desktop. In particular it cannot tell whether Halvane, or the demo itself, has a visible top-level window or is only sitting in the notification area. That check matters most under Wine, where the script cannot simply ask Windows. halvane_demo.exe already runs in that desktop, so it should be able to write out the top-level windows it sees, each with its visibility, class and title, in a form a script can read safely while the file is still being written.

Today halvane_demo.exe does one thing. It plays an attended transfer against the client emulator, with optional --keep-running and --status FILE and a working folder. The argument loop in main takes those, and anything else prints the usage line, writes status 2 and returns 2. The process already runs in the same desktop as Halvane.exe and knows the Win32 API. That makes it the natural thing for the script to ask "what windows are up right now". A separate tool would mean another build target, and the script has no Win32 of its own.

I will add a --windows FILE mode that lists the windows and returns at once, without playing a transfer. In the loop it returns directly from ListWindows, so whatever arguments come after it are ignored. If --windows has no following argument, it falls through to the usage error like the others. The --status file is not written in this mode, because the exit code is the answer: 0 when the list was written, 1 when the file could not be opened or the final rename failed. EnumWindows gives only top-level windows, which is what the script needs. For each one I write "<visible 0|1> <class>|<title>" on its own line, with class and title turned to narrow strings through the existing Narrow. Buffers of 128 and 256 wide characters cut off longer names, which is fine for matching. A title may contain '|', but the class comes first and cannot, so the first '|' still splits the line.

The script will probably poll this file while the demo is running, so a half-written file must never be read. I write to FILE plus ".part" and then MoveFileExW with MOVEFILE_REPLACE_EXISTING over the target. A reader then sees either the old list or the new one, never a partial list. The file is opened "wb" so no CR is added to line ends. The header comment and the usage line have to describe the new form. The scripts/demo side that reads the file also needs a look.

A test should check three things. The file appears only after the list is complete. Each line has the form "digit, space, class|title". Known windows appear, with Halvane's main window showing 0 when it rests in the tray. A bad output path should give exit code 1, and a missing argument after --windows should give 2.